Saving text or exporting CSV in the ANSI code page (Shift_JIS, cp932, windows-31j) can put the converter's FC FC bytes in place of characters it cannot write. That output is not valid Shift_JIS, so other programs cannot read it cleanly. Characters should become best fits or "?" instead. Tests need an easy way to prove that output decodes strictly.

The test helpers header now has only small byte utilities such as `repeated`. The new tests around ANSI output must assert more than exact bytes. They also need to show that the whole file is something a strict windows-31j decoder accepts, with no invalid or unassigned sequence anywhere. One CSV test already does this inline with ICU: it opens the converter, sets `UCNV_TO_U_CALLBACK_STOP`, decodes into a fixed `UChar text[512]`, and checks `U_SUCCESS`. Copying that into every test invites mistakes and leaves a fixed buffer that longer output would overflow.

I'll add an inline `decodesStrictly(charset, bytes)` next to `repeated`. It sizes its output from the input (four bytes per input byte plus slack, counted in UChars as half that) so no caller has to choose a limit. It returns `U_SUCCESS(status)`. If `ucnv_open` fails, the error status carries through the later calls, so the result is false rather than a crash. The including file probably needs `unicode/ucnv.h` before this header; that still needs a look. Tests should call it on `SaveTextAs` and CSV ANSI output that contains characters such as 〜, ü and 😀.